The helper in the VexBase lock tests lets another thread take a lock and later release it, but it gives the test no way to know when that thread has actually unlocked. The abandoned-lock test papers over this with a long timed lock attempt afterwards. That mixes "the helper released it" with "a timed lock waits correctly", and nothing guarantees the release if a test bails out early. The tests should be able to release the other thread's hold, confirm within a bound that the unlock really happened, and always release on every exit path.

Today `lockElsewhere` starts a detached thread that calls `object.lock(timeoutMs)`, reports the result through a promise, then waits on a shared future `letGo` and unlocks. The caller gets 1, 0 or -1 (still waiting after 5 s) and has to own a `std::promise<void>` itself, calling `set_value` when it wants the hold dropped. Nothing reports back when `object.unlock()` has actually run. In `AnAbandonedLockFailsOnceAndPassesToItsWaiter` the test therefore follows `letGo.set_value()` with `otherThreadGetsLock(*object, 5000)`. That check passes as long as the unlock lands somewhere inside a five-second timed lock, so it can't tell "the waiter unlocked exactly once, promptly" apart from "a timed lock eventually got in". It also leans on the timed wait path, which is partly what these tests are meant to exercise.

The fix is a second signal. The detached thread should fulfil a `done` promise after it unlocks, and the test should wait on that with a bound before probing. Once it knows the unlock has happened, the follow-up `otherThreadGetsLock` can go back to its default short timeout. It then checks only that the lock is free, not that a waiter eventually gets it.

I want the letting-go and the waiting bundled with the thread, so I'm turning the helper into a small RAII class rather than adding a second future parameter to the function. The class owns the `letGo` promise, the `got` future and the `done` future. `result()` keeps the old 1/0/-1 contract. `letGo()` releases the hold and returns whether the unlock finished within 5 s. The destructor calls `letGo()`, so an `ASSERT` that returns early still releases the other thread instead of leaving the promise to break. A `m_released` flag keeps a second call, for example the destructor after an explicit release, from calling `set_value` twice. Waiting on `m_done` again is harmless because it only uses `wait_for`, never `get`. The `letGo` future is moved into the lambda, and the `got` and `done` promises are shared pointers. The detached thread then never touches the object's members, only the `VexBase` reference, which stays valid: in the abandoned test that `VexBase` is deliberately leaked when a row hangs.

There are edge cases. If `result()` came back -1, the thread is still inside `lock()`, so the destructor's `letGo()` can block for up to 5 s before giving up. That is bounded, and it fits the existing "leave it behind rather than hang" approach. In `LockIsRecursivePerThreadAndTimed` the releaser thread now calls `holder.letGo()` instead of setting a local promise. That call also waits for the unlock, which doesn't change what the main thread's `lock(0)` observes. The destructor later touches `m_released` again, so the releaser probably needs to be joined before `holder` goes out of scope. I need to check that this already happens further down the test.

The abandoned-lock test should pin down three things in order. The waiter's lock returns 0 but still holds the lock, so another thread can't get it. `letGo()` confirms the unlock happened within the bound, asserted rather than expected so a failure stops the row. After that, a short-timeout lock from another thread succeeds. That last check shows the waiter's single unlock fully released it.